The SCPI server re-reads the chosen file in two places: when the full scale is set, and on reset. The same few lines are copied into both places. Keep the behaviour, since a record's codes must be mapped again at the full scale in force, but keep the rule in one place so the two paths cannot drift apart.

Right now runSource, when a full-scale setting is in range, calls worker->setFullScale and then, if controls->file() is not empty, calls controls->choose with the file and the signal number as a string (controls->signal() + 1). reset() does the same after restoring the sample rate and full scale, before setting the position to 0. So the rule that a record's codes are mapped at the scale in force lives in two copies. Only the first copy carries the comment that explains it. Other code is being tidied the same way: the refusal texts are moving into shared helpers, and this is that same tidy-up for the server.

I am moving the check and the choose call into a private rereadFile method and declaring it in the header next to reset. The comment that explains why goes on the method, so both callers get it. Neither caller uses the result of choose, and that stays as it is. The call order in reset stays the same: scale first, then re-read, then position 0. That order matters, because choose itself probably resets the position too. A test should check two things. Setting full scale with a file loaded re-reads it with the same signal. A reset with no file chosen does not call choose.